The test server's uneven-speed mode picks slow connections by the client's source port. Ports are assigned at random, so which of a download's connections run slow changes every run. Make the slow ones the same connections every time, so tests built on it are repeatable.

Today, when m_slowRate is set, writeConfig emits an nginx map on $remote_port. Any port ending in 0 to 4 gets m_slowRate, and every other port gets m_limitRate. Because the operating system picks client ports, roughly half the connections are slow, but which ones differs from run to run. A test may then see the slow segment first in one run and last in the next. I want a key the client controls. The download's connections can be told apart by their user agent suffix, so I map $http_user_agent with the pattern "~Segment [12]$" to the slow rate and leave everything else at the default. I still need to check that the downloader really sends "Segment N" at the end of its user agent.

The pattern needs the quotes in the config because of the space. It is anchored at the end, so "Segment 12" does not match. Requests with no user agent, or with another suffix, get the fast rate. The comment on setUnevenRates has to describe this rule instead of the port rule. A test should show that connections 1 and 2 are throttled to slowRate and the others run at fastRate, across repeated runs.